The record-id queue's methods have terse, generic names such as seed, add, take, fill, counter and raiseAbove. The owning Database also holds a connection set and an insert queue whose methods have similar bare names like start, clear, size and shutdown. At a call site like m_ids.take() it is hard to tell what is being taken. The id queue's methods should say plainly that they deal with ids, with behaviour left exactly as it is.

RecordIdQueue holds a mutex-guarded counter and a list of ids. seed sets the counter, raiseAbove lifts it when the last used value is at or above it, fill appends a block, add appends one id after incrementing, and take returns the next id, refilling when empty. Database forwards to these through initIndexFromQueue, addIndex and getIndexFromQueue, and calls seed and raiseAbove in init. Beside m_ids sit m_connections and m_insertQueue, which are being renamed in the same pass, for example to setFilePath, startWriter and dropAll. Bare verbs on three neighbouring members invite confusion, so I am putting "Ids" or "Id" into each name: seedIds, raiseIdsAbove, idCounter, fillIds, addId and takeId.

This is a pure rename. The method bodies, the locking and the block size constant stay untouched. The header declarations and every caller must change together, and I still need to search the rest of the project for any other users of the old names. No new test is needed beyond building and checking that existing id behaviour, such as the refill on an empty take, still passes.